Several list controllers, including the fans list, each carry their own copy of the same pull-to-refresh wiring for covered table views. The copies have already drifted apart in how they treat an unmatched view. One shared behaviour is wanted, so that fixes land once and every list acts alike.

Today BVMyFansViewController handles the refresh trigger itself. With no m_dataTableView it does nothing. If the view is the table's viewTopRefresh, it sets top reloading and calls loadData(true). If it is viewBottomRefresh, it sets bottom reloading and calls loadData(false). The loading query returns true without a table, returns the matching reloading flag for the top or bottom view, and returns true for any other view. BVMyFavouriteViewController has the identical code. KWCommentOnViewController and ListUI1 instead treat every non-top view as the bottom one in their loading query. That difference is the drift I want to end.

I am moving the logic into one helper that takes the table, the view and a callback receiving a "head" flag. The callback form lets the comment controller map head to initData and tail to addData, while the fans and favourite controllers simply forward to loadData. A virtual on a base controller would not work as well, because ListUI1 resolves its table per view through tableOwning. The helper has to settle one rule for an unmatched view, and that rule changes behaviour for whichever controllers used the other one. Tests should pin down these cases: a null table means no load and reports loading; the top view sets the top flag and loads head; the bottom view sets the bottom flag and loads tail; the loading query reports the right flag for each view, including the chosen rule for a foreign view.